The database-path error dialog, like the other dialogs, defines each translatable string as a static function that calls the language lookup with a key and a French fallback. The key and the default text are buried in function bodies. Nothing can list them all in one place, so the translation tables cannot be checked for missing or stale entries, and every new string costs another hand-written function. The dialog's title, message and button texts should be declared as data that a translation check can enumerate. What the user sees should not change.

Right now WinDBpathError has two static functions, Cons_Title and Cons_Msg. Each takes an optional language and returns Languages::text called with a string key and a French default. The constructor calls these for the window title and the message label, and calls Languages::Cons_Quit and Languages::Cons_Edit for the buttons. The key and the default exist only as arguments inside a function body. Tooling cannot walk the set of strings a dialog owns, and a typo in a key is only noticed at runtime when the fallback appears.

I want each string declared as a constexpr Languages::Text in the header, holding the key and the default as u"" literals. I also want a Texts array that lists them so a checker can compare them against the translation tables. Call sites then become Languages::text(Cons_Title) and so on, and the shared button strings become Languages::text(Languages::Cons_Quit). This has to match how the shared Languages constants and the other dialogs (WinDBPath, WinPrint) are being converted, so the pattern stays uniform. I am not keeping thin wrapper functions around the new constants, because the point is that the text is data. The header now has to include kit/languages.h for the Text type.

The keys and default text must stay exactly as they are, including the "\r" line break that lineBreaks converts and the existing spelling "disponnible". Otherwise existing translation entries stop matching. Anything that passed an explicit lang to the old functions needs a look, because the call sites here use the default language. A test should check that every entry in Texts resolves to a non-empty string in each shipped language, and that the French fallback equals the old literal.